The journal key tests keep their own helpers for finding the journal the main window shows, clicking one of its records, and finding where a pressed key goes. Other tests of the main window need the same helpers and should share one definition. The key-target helper should also answer for a given form's window, so that focus in another window is not mistaken for that form's.

JournalKeysTest defines three protected helpers. shownJournal looks up the active column set's grid on the main form. clickRecord refreshes the desktop and clicks the centre of column 3 in a given row of the grid's QTableView. keyTarget returns QApplication::focusWidget(), or the main window if nothing has focus. The focus and activation work going on alongside probably needs the same helpers in other tests: the key router pulling Qt's focus back to the form's control, and the desktop activating the top window when a window or message box goes. So I am moving all three helpers into MainWindowDesktopTest and deleting the copies here. The fixture's header then needs QTableView.

The key-target helper needs more than a move. With several windows open, a focus widget in some other window is not where a key pressed in this form's window lands. The shared keyTarget takes any platform::Form. It returns the focus widget only when that widget's window() is the form's own window, and otherwise the window itself. Callers here still pass the main form, so their meaning is unchanged. The existing journal key tests should pass as they are, with these helpers now coming from the base fixture.